Saving a big generated report takes noticeably longer than it should. After the file is written, freeing the large in-memory document adds time of its own. The report tab only needs the saved document's name afterwards. Letting go of the content should overlap with the writing so that closing costs nothing extra.

Today ReportsTab::writeFromTemplate fills a WordDocument, calls SaveAs, and keeps the whole body in memory. SaveAs passes body_ by const reference to WriteDocxPackage. The body is only freed later, in one go, and for a body of many megabytes that teardown is extra time. The package writer already builds the main part in pieces on worker threads, and the calling thread mostly waits on them. That wait is a good moment to free each finished run of sections. So I'm adding a WordDocument member that saves and closes in one call. It moves body_ out, clears tables_, resets the document to one empty paragraph with the cursor in it, and passes the body as an rvalue to a new WriteDocxPackage overload. That overload resets sections as each part is reported written. I'm pulling the empty-document setup out of the constructor so both paths share it.

I take the content out before writing so that a failed write still leaves the document empty and consistent, not half-freed. I can't just clear body_ after SaveAs, because then the freeing would not overlap the work on the worker threads. The test should save one big body twice, once with SaveAs and once with the new call, and compare the two packages part for part. Then it should check FullName, that the closed document has one section with one empty paragraph and no tables, and that typing followed by Save still works.